The held-signal tests decide that the tool has started writing its output by checking whether its write counter has moved above zero. Under qemu-user the emulator writes too, so the test can act too early. These tests should act only once the tool is actually writing the replacement file for OUT, so they stay reliable under emulation.

Right now the while_running callback in RewriteInPlaceCompletesThenTheSignalEndsTheRun reads /proc/<tool>/io, takes the wchar: value, and stops and signals the tool as soon as that value is above zero. The comment assumes the tool writes nothing but its output. That holds for a native run. Under qemu-user, though, the emulator's own writes are counted in the same process's wchar, so a nonzero count doesn't prove the replacement file is being written. The LimitsTest case copies the same loop and has the same weakness, so both should switch to one shared helper in the header that holds the other test helpers.

I'll look at what the tool has open instead of how much it has written. I'll walk /proc/<tool>/fd and read each link. A match is a target inside dir_ that is either unnamed (marked " (deleted)") or hidden (carrying ".inset-"). The tool and the emulator share their descriptors, so this works under qemu too. Errors opening the directory or reading a link, and links outside the directory, are skipped, so a process that exits before the scan gives false and the loop goes round again. A test should still show that the rewrite finishes before the held signal ends the run.